After the port list refreshes, restoring the selection and top row can go wrong when vanished rows are still on screen. The restore should judge each visible row, vanished or not, by the row actually shown there, so only live rows get reselected.

Today RestorePlace walks the view rows and makes two lookups for each. It maps the view row to a list row with m_model.ListRowOf, treats a negative result as a vanished row, and then fetches the record with Record(listRow). Whether a row is vanished is only inferred from that sentinel, and the record comes through a second index. If that mapping and the slots behind the view ever disagree, for example after ReplaceRows or with a filter on, the restore probably matches the wrong record or misjudges a vanished row. I would rather read the shown row itself.

So I'm adding a model accessor, ShownRow, that returns the ListRow in the slot behind a valid view row, vanished ones included. RestorePlace then checks shown.change == RowChange::Vanished explicitly and takes shown.record from that same row. Pairing IsVanishedViewRow with ListRowOf would still leave two lookups that could drift apart. ShownRow does no bounds check, so the loop limit count has to match the number of shown rows, which still needs a look. An empty record still ends the run. A test should use a filter and a vanished row among the shown rows. It should check that the selected row comes back on the right record and that the vanished row is never reselected.